Every connection replaces SQLite's LIKE with a hand-written matcher, and that matcher departs from the built-in one in ways users can notice. An ESCAPE argument must be exactly one byte, so a multi-byte character is rejected with "ESCAPE expression must be a single character". Settings that act on the built-in operator, such as case-sensitive LIKE, probably have no effect. Matching behaviour is ours to maintain rather than the engine's. LIKE should behave as SQLite's own operator does, while texts and blobs compared with LIKE keep giving the results applications rely on.

Today registerFunctions calls registerLike, which registers likeFunction under the name "like" for two and three arguments. That replaces SQLite's built-in operator on every connection. likeFunction returns NULL if any argument is NULL. For a three-argument call it accepts only a one-byte escape. It refuses patterns over 50000 bytes. It then runs Matcher, a greedy backtracking matcher. Matcher folds case with std::tolower byte by byte. It steps over UTF-8 continuation bytes only when the subject is not a blob, so on a blob subject '_' consumes a single byte. The header comment describes the intent: LIKE over texts and blobs alike, ASCII case-blind.

The trouble is that this duplicates the engine and drifts from it. The one-byte escape check rejects multi-byte escape characters. The escape handling inside Matcher is also fragile. The '%' and '_' tests compare the current pattern byte against esc rather than asking whether the previous byte was the escape. An escape as the last pattern byte falls through to a literal comparison. Replacing "like" probably also stops SQLite from applying its LIKE-to-range optimisation and from honouring the case-sensitivity pragma, because those are tied to the built-in function. Every such divergence is a bug we own.

I am dropping the override rather than patching Matcher. Fixing the escape logic and the multi-byte escape would still leave a parallel implementation to keep in step with SQLite. The only feature that seemed to justify it was blob comparison. The built-in LIKE reads its arguments as text, so a blob's bytes are probably already matched as if they were text. That belief needs checking against the actual columns rather than assuming it. The ASCII case-folding the comment promised is also the built-in default.

So Matcher, likeFunction and registerLike leave this file. The sentence in the file's header comment about LIKE on blobs goes too. The strings.h and cctype includes become unnecessary now that nothing uses tolower. The declaration and its comment leave the header. The call in registerFunctions is removed, leaving db_name, user_name, getdate and registerDialect as they are. I still need to look for any other caller of registerLike and for anything in registerDialect or elsewhere that assumes "like" is ours.

There are edge cases where behaviour may shift. On a blob subject, the old matcher let '_' match exactly one byte. The built-in operator, treating the value as text, likely lets '_' match a whole UTF-8 sequence. Invalid UTF-8 inside a blob may also match differently. NULL arguments should still yield NULL. The error text for over-long patterns came from our code, so its wording and threshold now belong to SQLite.

Tests should cover several cases. Case-insensitive ASCII matching on text and on a blob column must still work, using '%' and '_'. An ESCAPE clause should protect a literal '%' and '_'. An ESCAPE given a multi-byte character should now be accepted instead of raising an error. A NULL operand should give NULL. A blob holding plain ASCII should match the same pattern as the equal text, since that is the behaviour applications have relied on.